The benchmark's C++ reference POP3 client comes in two flavours, "pipelined" and "one flight", each with a tuned window of outstanding TOPs. Neither is the honest yardstick we want. The program being measured remembers what it learned about a server from its last check, so the reference should too, using the message count from its previous check. The one-flight flavour also sends PASS right behind USER without waiting, even when the server may refuse USER. I want a single reference client: as fast as the server allows, never sending the password after a refused USER, and comparable with the program on equal terms.

Today `ReferenceSession` takes a `Flight` and a window size. In `check` it reads the greeting, asks CAPA, then either exchanges USER, PASS, LIST and UIDL one at a time, or, in one-flight mode with PIPELINING, sends them all together along with the first window of TOPs. After that, `refillWindow` keeps at most `m_window` TOPs outstanding, or one without PIPELINING. So there are two reference behaviours, a tuning knob, and a mode that sends the password after USER before knowing whether USER was accepted.

What I want instead is one behaviour that a careful client which knows the server would use. The bench should pass the count the reference saw last time, the same way the program remembers the server. The constructor then needs only host and port, and `check` gains a `rememberedCount`. USER and PASS may go together only when the server advertises PIPELINING and also lists USER in its CAPA reply. That listing is what tells me USER will be accepted, so I record `m_offersUser` next to `m_pipelining` in the Capa case of `take`. PASS always waits for its answer, because LIST is useless before login. LIST and UIDL go together under PIPELINING, and in that same write I can already send TOP 1 up to the remembered count, since they are what I expect the mailbox to hold.

Once LIST has answered, the TOPs the remembered count did not cover have to follow. I am replacing the window with a rule that has no parameter. With PIPELINING, I ask for everything up to `m_rows.size()` in one write. Without it, I send the next TOP only when every sent TOP is answered and nothing else is pending, capped with `std::min` at the row count. A single `queueTopsUpTo(last)` advances `m_topsSent` in a loop, so it serves both cases and never sends the same number twice. The `m_topsStarted` flag goes away because `m_listed` is the real gate: before LIST there is no row count to aim at. A window of TOPs, as the code does now, only caps what the server's replies can be overlapping with, and I see no reason to choose a number when PIPELINING means the server takes them all.

For edge cases: without PIPELINING, UIDL is queued and written by itself. The first TOP then waits until `m_pending` is empty, which keeps the non-pipelining path strictly one command at a time. With a remembered count of zero, the pipelined path simply asks for all the TOPs after LIST. If the count equals the mailbox size, nothing is left for `askRemainingTops` to do.

Other code has to change alongside this. The header loses `Flight`, `m_window`, `m_flight` and `m_topsStarted`, and gains `m_offersUser`. The reference program's `main` probably needs to read a trailing count instead of a mode word, since the bench's command line becomes the login followed by `count`. On the bench side, the OneFlight client and its name go, the plan and ratio targets are reworked for the single reference, and a start-to-last-row time is recorded from the process launch. That last measure matters because the program and the reference start differently, and the comparison should say so.

A test should pin the wire order. Without PIPELINING, every command waits for its reply, including each TOP. With PIPELINING but no USER in CAPA, PASS is not sent until USER is answered, and a refused USER ends the check before PASS. With both, USER and PASS share a write, LIST, UIDL and the remembered TOPs share the next, and the remaining TOPs follow in one write after LIST. In every case each message number gets exactly one TOP.